The dispatch tests need to keep up with two changes to the CLI. First, `link` ignores a `--db <PATH>` option and always opens the default database, so users cannot point it at another store the way they can with other commands. It should open the named database, and a `--db` with no path should be rejected with a clear message. Second, `wiki`, `judge`, `stats`, `migrate` and the other maintenance commands are now served instead of being refused as unknown. The tests must show the new behaviour while still checking that a command missing from this build is refused.

Today `CommandsNotInThisBuildAreRefusedNotServed` uses `wiki --help` to show that a reserved command is refused with "unknown command: wiki". The dispatch table now wires `wiki`, `judge`, `restore`, `novelty`, `migrate`, `polarity`, `resolve-updates` and `stats`, so `session-commit` is the only word left in the reserved list. The refusal test has to use `session-commit`. Its expectations stay the same: exit code 1, empty stdout, and "unknown command: session-commit\n" on stderr.

The `link` test is the bigger change. Right now it claims that link reads none of its arguments. It passes `--db <root>/x.db` and checks that x.db is never created, because link falls back to `TARNWICK_DB`, which points into a folder that does not exist. Now link honours `--db`, so that claim is wrong. I still want to keep the part that holds for both link and refute: they open their database without preparing its folder. So with no `--db`, `link extra` and `refute` should both fail with exit 1 and a non-empty error that is not an unknown-command error, and the missing folder should not appear. I pass a stray "extra" to link so the test also shows that an extra argument does not make it open another database.

To prove that link really opened the named file and did not just fail early, I want an error that can only come from inside the linker. On a fresh, empty store it refuses with "No edges. Run `extract` or `reasoning` first.\n". Checking that exact message, plus that x.db now exists and the default folder is still absent, shows that `--db` was followed and the default was never touched. The x.db file exists because opening the store creates it. Its parent folder, the temp root, already exists, so no folder preparation is needed.

One edge case: `--db` as the last argument with no value. It should fail with "--db requires a path\n" rather than treating the flag as missing or opening something odd. I check this with x.db present, so the failure can only come from parsing the options. I rename the test to `LinkOpensItsDbOptionAndRefuteTheDefaultDatabase` and reword its comment so it states that only link reads `--db`.